The threat search cannot be cut short. When the engine's time or reply deadline passes, the counter-four and defence loops keep going until they finish, so a move can arrive late. I want these loops to stop once the search has been told to stop. A node that is cut off partway must never report an attacker win that was not fully proven.

Today tryCounterFours walks its combination codes and threatDefenceNode walks its candidate replies for as long as alpha stays below beta. Nothing else ends them, so a deadline has no effect until the whole subtree is done. I plan to add the shared stop flag from the kernel's stop-signal header, which I am including here. Each loop will also check !searchStopped, so it ends early once the flag is set. The flag itself is probably set elsewhere, by a timer or the caller, and that setter still needs a look.

Breaking out early is not enough on its own, because the defence node takes the maximum over replies. If it stops before trying every reply, a negative best only means the replies tried so far lose. Another reply might hold. So when the search has stopped, the defence node returns best only if it is positive, since one refuting reply really does prove the defender safe. Otherwise it returns 0, meaning undecided. In tryCounterFours the loop just ends and its alpha goes back as it is. I should check that callers read 0 as "no proven threat" and not as a draw result that gets cached. Tests should show three things: a stopped search returns quickly, a partially searched defence node never yields a negative (attacker-win) score, and a positive defender score found before the stop is kept.